The works preview sizes each photo row from the width and height the server sends, and those numbers cannot be trusted. A photo of 1 by 100000, a width of 1e-300, a negative or INT64_MIN value, or a text such as "inf" or "nan" may leave a row absurdly tall, thinner than a point, or not a number at all. The table then breaks or stretches. A photo row should never be taller than ten screen widths nor thinner than one point. Sizes that are not real sizes should get the row of a photo whose size is unknown.

The preview lays a work out as a table. Text rows take their height from the description, and photo rows from the photo's width and height. At a 375-point screen, a 3:2 photo gives a 250-point row, and a photo of unknown size gives 276.13, which the existing tests already expect. The photo row is probably the screen width scaled by height over width. Whatever the exact arithmetic is, it still needs a look at how it treats each value the server can send. Nothing in the tests so far pins down its behaviour at the extremes.

The trouble is that the ratio is unbounded. A 1:100000 photo asks for a row 37.5 million points tall, and a 100000:1 photo asks for 0.00375 points. A width of 1e-300 drives the ratio to infinity. A negative height, an INT64_MIN width, or the texts "inf" and "nan" give a ratio that is negative, infinite or NaN. A height like that is probably rounded when it is handed to the cell, so it can end up as garbage or as a row the table cannot lay out. I want the rule to state plainly how far to trust the numbers. Finite, positive sizes are kept but clamped. The row is at most ten screen widths, 3750 at 375, and at least 1 point. Anything that is not a real size (non-positive, infinite, NaN, or not parsable) falls back to the unknown-photo height of 276.13, the same as a photo sent without a size.

I clamp rather than reject for the merely extreme ratios, because a very tall or very wide photo is still a real photo and should still show. It just should not take over the list. Only sizes that are nonsense go to the fallback. One ordering matters. An infinite height or an infinite width counts as nonsense and takes the fallback. It must not be clamped to 3750 or to 1. The infinity has to be caught before any division. A tiny but finite width like 1e-300 still clamps to 3750, because it only becomes infinite through the division.

The computation should sit where a plain size and a screen width go in and a height comes out, so that cellHeightWithSize on QORProPreviewController can be tested on its own with a QSizeF. The table's heightForRowAtIndexPath should go through that same path, so the two cannot drift apart. The JSON reading also needs care. A value like INT64_MIN or 1e300 has to reach the check as a number, and the strings "inf" and "nan" must not slip through as valid doubles.

The tests work at two levels. A data-driven test builds a work whose middle photo carries each hostile width and height, opens the preview, and checks the row height at index 2. Where the cell exists, it also checks that the cell's height equals the rounded row, so the layout agrees with the number. It saves a screenshot of the tall case to show the 3750-point row. A second data-driven test calls the static helper with infinite and NaN sizes, a 1:1e300 ratio, and an ordinary 3:2 photo as a control for 250.

The same distrust of server numbers shows up in the order-state recheck, the weibo binding flag and the amount fields. Those get their own tests with their own hostile values. Here I only need the preview's photo rows to hold to the bounds.